When a user signs in by phone number and password, the keyboard stays up while the password is typed and covers the sign-in button, so it cannot be tapped. The button should stay reachable above the keyboard, and tapping it should sign the user in and open the home screen.

On the sign-in screen, focus sits in passwordTextField after the password is typed, and the keyboard that comes up probably overlaps loginButton. The test driver refuses a tap on a covered control, so a user has to dismiss the keyboard before signing in. The cause is probably that the layout does not respond to the keyboard's frame. The fix is probably to move or inset the content, or the button, by the keyboard height when the keyboard appears, and to undo that when it hides. Where the layout code lives and how the screen currently handles keyboard events still needs a look.

The test needs to pin the exact user path. It makes a complete account, types kPhone into NuvexaIDTextField and kPassword into passwordTextField, and asserts that the password field is still first responder, so the keyboard is genuinely up. It then expects driver.tap on loginButton to succeed, with a failure message saying the keyboard covers the button. After answer(), it checks that exactly one "verify 0" request was made and that topScreen() is home().